At start-up the program gives every window its icon as soon as the Qt application object exists, before the main window is shown. Under X, setting the icon sends every size of it to the server, and the main window's first paint has to wait for that. Start-up should feel faster: the first paint should not carry this cost, and the icon should still reach every window once the first paint is done. If start-up fails before the main window appears, the error box must still show the program's icon. Tests should cover both cases.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) straight after the guarded QApplication is built and before TApplication exists. Every later window inherits that icon, but the X round trip for all its sizes happens before anything is drawn. I want TApplication to hold the icon and apply it at the right moment, so main passes the icon to it instead of setting it globally.

The right moment is just after the main window's first paint. Applying it in Run right after show(), or from a zero timer, would probably still land before the paint and change nothing. So Run installs TApplication as an event filter on qApp when an icon is pending. When the filter sees a Paint event on m_mainForm, it queues ApplyIcon, so the paint finishes before the icon is set. ApplyIcon removes the filter, sets the icon, and clears the pending icon, which means later paints do nothing. There is a second path: a window shown before that first paint, such as a box, would otherwise appear without the icon. For a Show event on any other widget that is a window, I apply the icon at once. A failed createForms never reaches Run, so Execute has to call ApplyIcon itself before ShowBox. ApplyIcon returns early when there is no pending icon, and it checks qApp before touching the filter, so calling it twice or with no application is harmless.

The benchmark already imports ProgramIcon, and its child start-up probably needs a look so that it copies the new order in main. Otherwise its timings would not reflect the real start.

The shell tests need to pin down both paths. Each test first clears the global window icon, because earlier tests in the same process can leave one set. For the paint path, a small widget reports each paint through a callback. On the first paint, the test records that the application icon is still null. It then schedules a zero timer, which probably runs after the queued apply. In that timer it checks that both the application icon and the main window's icon have the same cacheKey as the icon it passed in, and then it terminates. The test then checks that the exit code is 0, that at least one paint happened, that no icon was present at the first paint, and that the icon was present afterwards. For the failure path, the test throws from createForms and uses the box interceptor to catch the single box that is shown. It checks that the application icon matches at the moment the box appears and that the exit code is 1.